The forms don't react to the keyboard the way a dialog should. On the SCL window's prompts, pressing Return or Enter doesn't answer Continue, and Escape doesn't answer Cancel where the prompt has one. The first-run settings window and the final-speed window have the same gap, so users have to reach for the mouse. Return should press the focused button, or otherwise the form's default. Escape should press the form's Cancel. A prompt that has no Cancel, such as a breakpoint, should keep waiting when Escape is pressed.

Today the form's widget only handles closing: a key that the focused control passes on goes to the plain QWidget handling, and nothing maps it to a button. The fix belongs in the shared form widget's key handler. For Escape it picks the form's cancel button, and for Return or Enter its default button. It clicks that button only if it is visible, enabled and the key is not an auto-repeat; anything else falls through to the base handler. Doing this once in the form base, rather than adding key handling to each window, covers the SCL prompts, the ini window and the EX window together. Each form still has to declare which buttons are its default and cancel, and I need to check how those are set per form.

Edge cases: a breakpoint prompt has no visible Cancel, so Escape must do nothing and leave Continue showing. A focused button, such as Cancel reached by Tab, should take Return itself, before the form default. Since the form handler only sees keys the focused control passed on, that probably already holds, but the ini test should pin it down. The SCL test should check three things: Return answers a breakpoint; Escape and Enter give false and true from ConfirmOperation; and after Escape on a breakpoint, Continue is still visible and the program is not ending.